The polarctl commands each handle "could not read the file" and "the read stopped early, so writing would lose records" in their own way. Export, vmg and render repeat the load-and-complain code inline. The commands that write after a stopped read do not agree on the refusal message: one says the file is "not written: what follows the stop would be lost (--force writes anyway)", and check/normalize word it differently. I want one shared behaviour and one wording across all commands, so users see the same diagnostics everywhere and later fixes happen in one place.

Right now this file has its own `PrintProblem`, which always labels the problem "error". Several places in it call `LoadPolarFile` directly and print `"polarctl: " << status.strError` themselves: `LoadForWriting`, `RunExport`, and the read-only branch of `RunVmg`. `LoadForWriting` also contains its own refusal text for a stopped read without `--force`. Another command file already has equivalents in its anonymous namespace: a kind-taking `PrintProblem`, `PrintProblems`, a `Load` helper, and `RefuseLossyWrite`. Render has the same inline load block again. The copies have already drifted, because the two refusal messages no longer match.

I'll move the shared pieces into one `file_support` unit and include it here, in the other command file and in render. That covers a loader that prints the error and returns false (`LoadOrComplain`), `PrintProblem`, and `RefuseLossyWrite`. I prefer this to just copying the other file's wording into this one, because copying would leave the same drift risk in place. In this file the local `PrintProblem` goes away, but the calls keep three arguments with no kind. The shared version therefore has to accept that form, either through an overload or a default kind, and it should still print "error" here. I need to check that when I write the header.

`LoadForWriting` keeps its order. It first loads, then prints the stop problem whenever there is one, even with `--force`, and only then asks `RefuseLossyWrite`. Because that helper returns false when there is no stop or when force is set, returning its negation gives exactly the old true/false outcome. The one visible difference is the refusal text, which becomes the other file's "...: not written, since what follows the stop would be lost (--force writes the records read so far)". That is the intended unification, and any test or script that matches the old wording has to change with it.

Tests should pin down several things. A missing file in export, vmg and render still gives `kExitInputProblem` with the `polarctl:` message. A stopped read in a writing vmg without `--force` prints the location line and then the unified refusal. With `--force` it prints the location line and goes on to write. The read-only vmg and export paths still report the stop the same way as before.